The picture prefetcher decodes every file it is handed ahead of time, with no limit on memory. A game with many or very large pictures can carry all of them decoded at once during start-up. Pictures decoded ahead that the game never loads stay in memory for the whole run, because only pictures that were taken and handed back are freed at the first frame. Decoding ahead should stay within a fixed byte budget. Anything not taken by the time the first frame is drawn should be let go, and no more decoding ahead should happen after that.

Today the worker threads in `PrefetchPool` pick the next entry, stamp the file, decode it and park the result as `State::Done` until `Prefetcher::Take` claims it. Nothing weighs what a decode costs, so the pool's footprint is the sum of every picture in the list. At the first frame `DrawFrame` calls `DropReturned`, and that only clears entries that went through `Return` and are `Done`, and only when `AnyReturned` is set. An entry decoded but never asked for keeps its pixels indefinitely. The threads are also not stopped there, so they can keep decoding ahead into the running game.

I want a running count, `Held`, of bytes that are decoded or being decoded and not yet taken, checked against a `Budget` that defaults to `Prefetcher::kAheadBudgetBytes`. The cost has to be known before the decode. Decoding and then discarding would already have paid the peak I am trying to avoid. So I read only the start of the file (64 KiB through `ReadFileStart`) and ask `ReadPictureHeader` for format and dimensions, passing `HasTgaName` since that format probably cannot be told from its bytes alone. An unknown format or a size `PictureSizeAllowed` rejects counts as zero, meaning "don't decode ahead". Those entries, and any that would not fit in what is left, are marked `Taken` so the game's own load decodes them. I also notify `Ready` so no waiter hangs on them. I still need to check that these helpers exist in the picture-file header with those shapes.

The accounting has to follow each hand-off:
- Reserve the peeked cost under the lock before decoding.
- After the decode, give the reservation back and add the real `BytesOf` the result, but only when the entry ends `Done`. A file that vanished adds nothing.
- `Take` subtracts what it hands out, and `Return` adds back what comes home.

Since the real size could differ from the peek, and `SetBudget` can lower the budget midway, the free space is computed as `Budget - min(Budget, Held)` so the unsigned subtraction never wraps.

The first-frame hook becomes `DropUnused`. It does nothing if the pool never started or has already retired. Otherwise it halts the threads first, then under the lock clears the result of every entry not already `Taken`, sets `Retired`, zeroes `Held` and `AnyReturned`, and keeps the existing `ReleaseFreedMemory` call. Halting before clearing matters: a thread still decoding would otherwise publish a result after the sweep. I need to confirm `Halt` joins the threads and does not take `Lock` itself, since I call it before locking. `Stop` must reset `Retired` and `Held` so a restarted pool starts clean. `DrawFrame` switches to the new name, and the `Prefetcher` declaration needs the rename plus `SetBudget`, `HeldBytes` and the budget constant.

I keep this as one byte budget rather than a cap on picture count. Picture sizes vary too widely for a count to bound memory. Dropping everything untaken at the first frame fits the intent that the game's start-up loads are over by then. Anything loaded later just decodes on demand, as it would without the prefetcher.

Tests should pin down the following:
- With a small budget set, a picture larger than the room left is not decoded ahead, and `Take` returns false for it.
- A non-picture file is never decoded ahead.
- `HeldBytes` rises with finished decodes, falls on `Take`, rises on `Return`, and reads zero after `DropUnused`.
- After `DropUnused`, a `Take` of a previously ready entry fails.
- After `Stop` and a restart, budgeting and retirement behave afresh.